Placing objects is slower than it should be. Every variable a DRAW statement names (in points, parameters, conditions and layer names) is found by walking the object's whole variable list, and sections name hundreds of them. Setting variables also allocates fresh storage every time, and each placed object does that several times. Both should be faster, with results unchanged: a repeated number still means its first declaration, far numbers are still found, and undeclared ones are still reported.

Today `EvalParamLine`, `EvalPointLine`, `CheckGenerationFlag` and `PrepareLayer` all call `FindObjVar` on `context.vars`, which is a linear walk for each lookup. `ObjVarIndex` already gives slot-based lookup: it keeps the first declaration of a repeated number and holds far numbers aside in declaration order. Nothing on the DRAW path uses it yet. I'll have the running DRAW section build one index and publish it through a non-owning `drawVars` pointer on `ObjContext`, with a forward declaration because the class is defined further down the header. A new `FindContextVar` uses the index when it is set and falls back to `FindObjVar` when it is not. `ReadNumOrVar` gets a context overload so that condition reads go the same way.

I don't want to cache the index on the context for good. Between runs the list is freed and declared again, in another order and with other members, so a kept index would point at dead variables. The index holds pointers, so values that change during the section are still read fresh; only the membership must not change. `RunDrawBlock` must set the pointer and clear it on every exit, including a failed section. A test should pin that down: the first declaration of a repeated number wins, 12000 is found beyond the slots, a redeclaration between runs is seen, and a removed variable fails with `kDrawLineFailed`, with `drawVars` null after the first run and after the last.

For `ObjVarSetter`, `small_` becomes a zero-initialised `std::array` of 512 pointers. That is a few kilobytes on the stack, which is fine for an object that lives only for one run's declarations. The constant moves into the class as `kSmallNumbers`, and the file-local `kSmallVarNumbers` goes away.